Several of the computer player's stage files each keep their own copy of the info window's texture slot constant and of a small helper that draws a frame. The copies can drift apart. Each stage should use one shared definition, with no change in behaviour.

Today this stage file, and at least two other stage files, each define kInfoSlot as 0 and a showFrame in an anonymous namespace. showFrame calls presentationHooks.drawFrame when that hook is set, and does nothing otherwise. The copies match, but nothing keeps them that way. The stages already share a header, ai/ai_support.h, for goal helpers. Its comment says it holds what the stages share, so the info window slot and the frame helper belong there too. I make both inline, so each including file gets the same single definition without linker trouble. The header now needs render/render.h for presentationHooks.

In this file I include ai/ai_support.h and drop the local copies. There is then no clash between the anonymous-namespace names and the global inline ones. Any other stage with its own copy needs the same edit, and I should grep for the rest. No behaviour changes: frames still draw only when the hook exists. The existing computer-game test, which plays every seat to the end with no errors logged, should still pass.